The Linux and in-memory platforms disagree on lstrcmpiW. The Linux one treats a null text as empty, so null and "" compare equal. Windows, Wine and the in-memory platform order a null text before the empty one. Both platforms should compare texts the same way, so port-name lookups behave identically on each, and a shared check across both should pin this down.

Today this file defines CompareIgnoringCase for the in-memory platform. It folds A-Z directly and other letters through towlower. It returns 0 when both texts are null, -1 when only the left is null, and 1 when only the right is null. LinuxPlatform::lstrcmpiW has its own loop that turns nulls into L"" first, and that is where the two backends split. I'll move the comparison into a shared platform header, ignoring_case.h, and have the Linux lstrcmpiW call it. The definition and declaration then leave the memory platform, along with its local Fold helper and the <cwctype> include. I don't patch the Linux loop, because a third copy of the folding would drift again. CaseInsensitiveLess and the memory lstrcmpiW probably call the shared function now, and that still needs a look. The same idea covers the scattered A-Z folding, which goes into FoldAZ, and DevicePathOf, which moves out of SetupWorld.

The test should run lstrcmpiW on both sides and compare only the sign. It should cover equal texts in different case, a shorter prefix ordering first, a difference in a later character, null before empty, empty after null, and two nulls being equal.